While an alarm stop runs, the status poll stays paused for the whole 6 s answer wait. It also stays paused for as long as the outcome message is left open, so the chart gets no samples. Polling should resume once the stops are sent, and before the outcome is shown.

Right now stopAlarms holds a ModuleLink::Conversation and pauses polling with pausePolling before each of the first two "RSTP". After the third it waits kAlarmStopTicks for pwdOk or pwdError. The outcome message is shown inside that flow, and pollPause_ is cleared only afterwards, in the finish lambda. A modal message box can stay up indefinitely, so the poll stays dead the whole time. I'll move the three sends and the wait into a sendStops helper that returns the outcome. It clears pollPause_ right after the last stop: status and event frames set none of the awaited flags, and a refused code is refused for the stop as well. stopAlarms then closes the conversation, clears pollPause_, and only then shows the message. The two pre-stop pauses must stay quiet.

On NoLink, the "no link" message is still shown only when the link is really down, so a pause given up because the window closed says nothing. NoAnswer goes through link_.noAnswerText via the messenger. The header comment needs updating too. The test should use a silent module and check the following. There are exactly three "RSTP", with the first as the very first word. At least 20 polled words follow the last one. The final text is "A modul nem válaszol!". Ticks fired while the message is showing still produce polls.